Today the engine's late initialisation leaves two things unconnected to the frame pipeline. The first is the precise-selection pick: a touch event is never answered by the render loop, so tapping an object never resolves. The second is the particle system: it does not use the engine's frame clock or the camera view of the frame being built. After late init, a touch should be armed by one build, marked by the next, and answered by that frame's main pass. The particle renderer should be registered as the global one, and particles should follow the engine's clock and current render camera. Shutdown should undo the registration.

At present the engine frame tests cover the build/render handover, cleanup frames, pixel readback and screenshots. Nothing ties the engine's late initialisation to the precise-selection state machine or to the particle module. The other pieces exist elsewhere: selection allocation and EndAllocation, the main pass handing slots to objects the touch ray meets, and the device-side pick. The engine is what has to drive them frame by frame. The need is wiring, and I want a test at the engine level that proves the wiring holds end to end rather than only in unit tests of each part.

I'll have LateInit create the particle renderer, expose it through GetParRenderer, and make it the instance returned by QV::ParRenderer::Get. Shutdown should clear that global again, so a test run or a re-init doesn't keep a dangling pointer. The particle side should take its clock and its camera view from the engine. That means QV::Engine::GetFrameClockMs and the m_View of the render camera copy from the last build. Pushing them from the engine each build seems better than having particles reach into global camera state. For the pick, builds must call into the selection code in order: arm, then mark the frame, then let the main pass answer.

The test resets the selection state, runs late init, signals a new touch, and renders three frames under a Builder. Afterwards newTouch and pickArmed should both be false. The picked object should be null, because no pick effect is loaded in this fixture. The particle clock should equal the engine clock, and the particle camera view should match the render camera's view byte for byte. After shutdown the global renderer should be null. The test resets the selection state again at the end so it doesn't leak into other tests.